Some metafiles, made by writers other than our tests, declare fewer objects in their header than they actually create. When the object table is full, the WMF player loses every further object, so later drawing uses the wrong pens and brushes. These files should render correctly.

Today WmfPlayer::create walks objects_ looking for the lowest free slot. If none is free, it returns without storing the object, and the comment calls that faithful to how the recording device would lose it. The table is probably sized from the header's object count. So when a writer undercounts, a later select of that index finds nothing, and shapes are drawn with whatever was selected before. The EMF player has the same problem with its explicit indices, and I am fixing that alongside by resizing to index + 1.

For WMF I keep the lowest-free-slot search. When it finds nothing, I append the object, which still gives the lowest unused index. I cap growth at kMaxObjects, 65536, the most a 16-bit index can reach, so a malformed file cannot grow the table without limit. Beyond the cap the object is still dropped.

The test is a placeable WMF whose header announces 1 object while the file creates a red pen and a blue brush and then draws a rectangle. The rectangle's inside must be blue and its corner red. I also want a matching EMF case, and a test that renders a file written by a GDI-compatible library.